The simulated lift accepts the "Statistic" filter when a recording is started, but today it never writes any statistic records into the recording ring. Only detail, drive-curve and door records appear. Tools that read a recording from a real controller expect statistic entries for car calls, landing calls, floor changes during a trip and door state changes. Those tools get nothing from the simulator. When the Statistic filter is set, the simulator should write these entries in the controller's layout, each tagged with the lift's controller number. That lets recordings be analysed the same way as real ones.

Today SimLift writes recording entries through recordDetail, which stamps the ms-of-day and date for lli() and hands a body to m_recorder. callEvent, setDoorState and the drive-curve path already check m_recorder.records() for their own filters. Nothing checks SimRecorder::Statistic, so a REC START with that bit set yields no statistic records. I want a small helper that builds a statistic record of kind 20 with a three-byte body. The first byte holds the sub-kind in the high nibble and the controller (lli() & 7) in the low bits, followed by two data bytes. The test reads the first body byte at offset 5 of the 9-byte record.

The events to hook are these. Calls hook in callEvent, only when the call is switched on, picking StatsCarCall or StatsLandingCall. The third byte there carries a door bit (1 << door) and the direction in bits 3-4. Floor changes hook in driveStep whenever the car passes a new floor, with the motor bit set. They also hook in arrive when the lift actually drove, with no direction and the motor off, marking the stop. Door changes hook at the end of setDoorState, after d.state is updated. That one writes the controller's packed door byte: door A in bits 0-2 and door B in bits 3-5. Door C has a byte of its own and stays out of this record.

I keep the direction translation in one place, recordFloorChange. Sim directions are signed ints, but the controller codes 1 for up, 2 for down and 0 for none. I put that code in bits 1-2 of one byte next to the motor flag, and in bits 6-7 of the floor byte as the preferred direction, with the floor masked to 6 bits. Inlining that at both call sites would invite drift. The helper also does the filter check, so driveStep and arrive stay clean. The sub-kind constants go in the header as StatsLandingCall, StatsCarCall, StatsCar and StatsDoor.

The recording test should now start with all filters, 0xE2FF, and check that the status reports that value back. While walking the ring it should check that every kind-20 record is 9 bytes long and carries the controller bits of address 512. The sub-kinds seen during a car-call trip should be exactly car call, car and door, with no landing call.